When a data set's rows are handed to the write-behind thread, that thread writes them out to the file. It also issues the kernel writeback hint every time enough bytes pile up. That thread is already the slower side of the pipeline. The hint should instead be issued by the step's thread that hands over the rows, so the writing thread spends its time only on writing.

Today CsvWriter::flush writes the buffer, advances written_, and then checks whether written_ - writebackStart_ has reached kWritebackBytes. If it has, flush calls sync_file_range with SYNC_FILE_RANGE_WRITE and moves writebackStart_. That all runs on whichever thread flushes. For outputs fed through WriteBehind, that is the write-behind thread, which the comment in handFilling calls the slower side. The call is only a hint, since finish() syncs everything, so it can move to another thread without changing correctness. I keep the threshold logic in a private startWritebackUpTo(end) and give the writer two modes. Normally flush calls it directly. Once leaveWriteback() is set, flush only publishes written_ into an atomic writtenOut_ with release ordering. The step's thread then calls startWriteback(), which loads writtenOut_ with acquire ordering and runs the same threshold check. writebackStart_ is touched only by that thread from then on.

I'd rather not make written_ itself atomic, because size() and flush read it constantly. The leaveWriteback flag is a plain bool, so it must be set while no write is under way; fillingFor sets it before handing a batch. attach() has to reset both the flag and writtenOut_ so a reused writer starts in direct mode. The OutputDataSet wrapper needs pass-throughs for both calls. A test should check two things. Writeback is still started once at least kWritebackBytes accumulate in either mode. After leaveWriteback, flush itself never calls sync_file_range.